When long work such as save, export, load or scan runs, the panes in the main window stop showing the archive. While the modal progress box is up, and in the moment after it goes away, the views are left blank or half laid out. This happens even when the user cancels a save or the export leaves the archive unchanged. The window should keep showing the same picture of the panes from the moment the work starts until it ends. That way the user never sees the tree vanish or flicker during ordinary operations.

Today ArchiveDoc::runWork sets _busy, clears _stopWork and emits statusChanged. The worker then runs under a modal QProgressDialog. Before a reload frees the tree, treeAboutToGo is emitted and every view lets go of it. While the work runs, the views answer nothing for the tree, so any repaint or layout shows empty panes. Nothing redoes the item layout afterwards, so views can stay wrong even after the work ends. The trouble is that the views draw live while the document is out of bounds to them.

I could make every view cache its own contents or refuse to repaint while busy. That spreads the logic over each view. Instead I'll take a single picture at the window level. runWork emits a new signal before it goes busy, and MainFrame freezes the panes on that signal and on treeAboutToGo. Freezing grabs _outer into a raised QLabel over the same geometry. It has to connect before the views do, so the grab happens while they can still read the tree. Freezing skips if the window is hidden or a picture is already up, so a reload after a save keeps the first picture. Thawing happens on statusChanged once the document is no longer busy: it hides the label and calls doItemsLayout on every item view, because a layout that ran meanwhile saw nothing.

The tests should pin the visible result. I'll add a panes() helper that grabs the central widget's geometry. It should match before and after export. For a slow save that is cancelled or closed, it should match both inside the progress dialog and after it.